The XML-based subtitle parsers read a document as plain text. As a result, a start or closing tag inside a comment or a CDATA section is taken as a real element. Comments, processing instructions and declarations inside an element's text leak into cue text. A CDATA section's content is not read as literal character data. Commented-out cues should be ignored, and CDATA text should come through exactly as written. Neither should break element matching, and scanning should stay a single linear pass over the document.

Today the element scanning finds open and close tags with forward finders over the raw text and does not know about any "<!" or "<?" construct. So an "<p>" inside "<!-- -->" starts a cue, and a "</p>" inside a CDATA section ends one early. The body handed to the decoders still holds the comment markup or the CDATA wrapper. I want one place that knows where constructs start and end, and an XML-aware element scanner built on it. I don't want each format to special-case comments on its own.

I will add xml_construct_end, which returns one past a construct's end. When the construct never closes it returns the text size, so the rest of the document counts as inside it. I will also add XmlConstructs, which remembers the next construct's start and is only ever asked about positions that move forward. Together they keep the whole scan to one read of the text. Stripping constructs up front into a copy would be simpler, but it would shift offsets and cost a full copy. Its next_outside takes a finder's hit, and if that hit lies inside a construct it skips past the construct and searches again. It sets a crossed flag so the caller knows the body needs flattening. XmlElements wraps the open and close finders with this, and it keeps the exact and name_ends behaviour plus self-closing detection. Only when constructs were crossed does body() call xml_flatten. That call drops comments, PIs and declarations and escapes CDATA text, so the decoders' normal entity unescaping returns the literal characters. The common case stays zero-copy.

Edge cases to cover: an unterminated comment swallowing the tail, "-->" or "]]>" appearing in the wrong kind of construct, a DOCTYPE before the root, and a CDATA section holding "<" and "&". Tests should pin down that a tag inside a comment is ignored, that a closing tag inside CDATA does not end the element, and that CDATA content decodes verbatim. The TTML callers of the old scanner still need a look to switch over.